A script can pass the output pane an image whose data URL is around 100 MB through the pane's own append, which does no cutting. Under a memory limit the whole program then dies with std::bad_alloc. Such an oversized data URL should be refused up front, by its length, before anything parses or decodes it. The script should get a catchable RangeError, and nothing should be appended.

Today output.append hands the whole HTML string to the pane. Nothing cuts it, so a data URL of roughly 100 MB is parsed and its base64 payload is decoded, and the allocation kills the process when memory is limited. The limit should go on the length of the data URL itself. The RangeError has to be raised before any document parsing or image decoding begins. Capping the decoded image later is too late, because the damage is already done by holding and parsing the string. The error message should say the limit, "more than the 2000000", so a script author knows why the append failed. I still need to find where append reaches the rich-text path and put the check there, probably near the other picture bounds.

The test builds the string by doubling 'A' until it passes 100 million characters. It runs in a child process with a hang bound, so a crash or a stall fails that row instead of the whole suite. The test must pin down three things. The script catches a RangeError. The message names the limit. The 'appended' marker never prints, which proves the append threw rather than silently dropping the content.